Test helpers for spelling out byte layouts and for reading and writing whole files are duplicated across the test suite. Each test file defines its own copy under different names, such as Bytes, ReadAll, WriteAll, B and ReadWholeFile. They should live in one shared place, so all tests use the same helpers and the same names.

This header declares its own ReadWholeFile, WriteWholeFile, B (bytes written one by one from an initializer list) and Z (a text plus its 0 byte), next to the app test fixture and LinkFiles. Meanwhile the QzEther and ControlLogix test files each keep private copies in anonymous namespaces: Bytes, ReadAll, and in one case WriteAll returning bool. The copies do the same thing under different names. That makes byte-layout tests harder to read side by side and risks the copies drifting apart. I am moving the declarations into a shared header, bytetestsupport.h, and including it here and in the driver tests. I am not making the driver tests include this app-oriented header, because that would pull CCorvelMarqueeApp and CScriptedUserInteraction into them.

The definitions of B, Z, ReadWholeFile and WriteWholeFile probably sit in a matching source file that now has to follow the declarations. The test build needs that file linked into every test target that uses the helpers. Call sites change from Bytes to B and from ReadAll to ReadWholeFile. I still need to check whether the QzEther tests rely on WriteAll's bool result, since WriteWholeFile is declared void. The change is meant to leave behaviour the same. The existing byte-level expectations, such as the default config and the attribute file bytes, should pass unchanged, and that is what confirms B builds exactly what Bytes did, including values above 127.